Class tests are getting their own home inside the shared pupils folder, in a folder called "Sprawdziany". Today every folder there is treated as a pupil. That means the tests folder would appear in the pupil list, and a teacher could add a pupil called "sprawdziany" that collides with it. The tests folder must never count as a pupil, and that name in any letter case must be refused as a new pupil's name, with a reason.

Right now ListPupils treats every folder directly under the pupils folder as a pupil, using the folder's whole name, and ignores plain files such as stat.dat and notatki.txt. Class tests will live in a Sprawdziany folder at that same level, with their results under it. Without a change, that folder becomes a phantom pupil in the list, and probably in exports too. The command-line export test expects rows for real pupils like Ala and Bartek. AddNewPupil already refuses names that cannot be a pupil folder, and it treats an existing name in any case as nothing new. But "sprawdziany" would get through when the tests folder does not yet exist, and a pupil folder with that name would then collide with where tests go, at least on case-insensitive file systems.

I would add one reserved name for the tests folder and check it in both places, rather than adding ad-hoc skips wherever pupils are enumerated. Listing skips it, and AddNewPupil refuses it with a non-empty reason and leaves the tree untouched. The comparison should ignore case, just as the existing duplicate check does. In the tests, I create "Sprawdziany" alongside the real pupil folders and expect the listed names to stay the same. I also add lower-case "sprawdziany" to the refused names, which pins down both the case-insensitive match and that nothing gets created. Any other code that walks pupil folders directly still needs a look.